The JSON text writer reaches into nlohmann's internal `detail` namespace to format doubles, and it keeps its own hand-written UTF-8 decoder, while the calendar folding code has a second, looser copy of that logic. Internals like that can change or vanish in any library update, and the two decoders already disagree on malformed input. The writer should keep producing exactly the text nlohmann's `dump()` would, both number digits and U+FFFD replacement of bad bytes, without depending on that library's internals. It should also share one UTF-8 rule with the rest of the model code.

Right now `JsonTextWriter::number` writes finite doubles by calling `nlohmann::detail::to_chars` into a 64-byte buffer. It does this so the digits match what `dump()` prints, such as "5.0" and "1e+16". That is the only reason the file includes nlohmann at all. String quoting uses a local `sequenceLength` that checks lead bytes C2..DF, E0..EF and F0..F4, narrows the second-byte range to rule out overlong forms, surrogates and values past U+10FFFF, and reports the longest well-formed prefix so the caller can swap that stretch for one U+FFFD. Elsewhere, `characterLength` in the folding code only checks that continuation bytes look like 10xxxxxx. So it treats overlong and surrogate forms as whole characters.

The decoding part is simple. UnicodeText already wraps ICU, and ICU's `U8_NEXT` applies the same strict rules and stops at the longest well-formed prefix. I'll expose it as `UnicodeText::sequenceAt`, which returns a length and a `valid` flag. Then `appendQuoted` either copies `sequence.length` bytes or appends the replacement character, and advances by that length in both cases. `fold` uses the same length. It can't read past the end, because `sequenceAt` limits its window to the bytes that remain, at most four. Its precondition is an offset before the end, and both loops already guarantee that. One side effect is that `fold` now splits malformed text along slightly different boundaries. That is fine, because the goal is only to avoid cutting a real character.

For numbers I don't want to copy Grisu into the project. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest digits that round-trip. So all I have to redo is nlohmann's layout. I split off a leading '-', parse the exponent after 'e' (skipping a '+'), and drop the '.' from the mantissa to get a plain digit string. Then the decimal point position is exponent + 1. There are four cases. If all the digits fit before a point at or below 15, I pad with zeros and add ".0". If the point falls inside the digits, I insert it there. If the point is between -4 (exclusive) and 0 (inclusive), I write "0." followed by zeros and the digits. Everything else goes to scientific form: one digit, an optional fraction, and a signed exponent padded to two digits.

I need to read the edge cases carefully. A point of exactly -4 falls to scientific, which gives "1.5e-05", and a point of 16 does too. Negative zero comes out of `to_chars` as "-0e+00", which becomes "-0.0". A single digit in scientific form gets no '.'. Non-finite values never get here, because the existing branch writes "null" before it. A 40-byte buffer is plenty for the longest scientific double. `std::erase` on a string needs C++20, which the code probably already targets. This should be checked.

Besides the writer, the file needs `UnicodeText.h` and `<string>` in place of nlohmann. The duplicate `characterLength` goes away in favour of `sequenceAt`, and the declaration plus the ICU-backed definition are added to UnicodeText. I should check whether anything else in the project still includes nlohmann only for the same internal call.

Tests should compare against `nlohmann::json(value).dump()` directly rather than against literals I wrote myself. The values to cover are 0, -0.0, 5, 0.0012, 1.5e-05, values around 1e14, 1e15 and 1e16, 780000000, long fractions like 0.1 and 1/3, tiny and huge magnitudes, and negatives of each. For strings, the same comparison with nlohmann's replace error handler should cover a truncated sequence at the end, an overlong E0 80, a surrogate ED A0 80, F4 90, lone continuation bytes, and C0/C1 leads. That pins down both the replacement count and where reading resumes. A `fold` test should show that malformed bytes near the line limit never run past the end of the input.